The two `host_at` overloads, one for float host arrays and one for date-time host arrays, carry the same clamping logic copied twice. A fix to one can silently miss the other. The two should share one definition of the in-range fast path and the out-of-range clamping. Behaviour and the public `host_at` calls must stay exactly as they are.

Today `host_at(const HostFloatArray&, int32_t)` and `host_at(const HostDateTimeArray&, int32_t)` hold identical bodies. Each has the same steps in the same order. First comes a single unsigned comparison of `index` against `count`, which also requires non-null `data`. Next, `fallback` is returned when `data` is null or `count <= 0`. Last, the index is clamped to the range 0 to `count - 1` and read. Both structs expose `data`, `count` and `fallback`. I'll make one template, `host_element_at`, over the array type. Its return type is `decltype(array.fallback)`, so the float and `HostDateTime` results come out exactly as the current overloads' return types.

I'm keeping both named `host_at` overloads as thin wrappers instead of turning `host_at` itself into the template. The walks and other callers keep the same overload set. `host_at` also then can't catch some other type that happens to have those member names. The comment needs a small update, since it now covers both kinds of array. The fast path stays one comparison because the walks read every source bar through it. Tests should cover both array types: an index in range, negative indices, indices at and past `count`, a null `data`, and `count` zero or negative.